The Derive FFC wizard changes the pooling group before the user finishes. Pressing Next on the URBEXT step sets the group's URBEXT method. Pressing Next on the QMED step sets its QMED method, and with it the user value or the single donor. After Cancel, Escape or the close box, the project is left half-changed, and open windows show a QMED method that is not the one in use.

The wizard should leave the group, the site and the project untouched until Finish, and Finish should apply all the choices together. The QMED step should also say what the group's QMED is now, and which existing donors a chosen donor would replace.

Today the model writes into the group as each step's Next is handled. `ApplyUrbextStep` calls `m_group.SetURBEXTMethod` with the method matching the choice, and on "No" it calls it again with `m_initialUrbextMethod`. `ApplyQmedStep` calls `m_group.SetQMEDMethod`, and for the user and donor choices it also pushes the user value or the donor into the group. So by the time the user reaches step 3, the group already carries new methods. A Cancel from there keeps them, which is what the current Cancel test (`CancelKeepsOnlyWhatNextWrote`) pins down. The dashboard and other views meanwhile show a QMED method the project does not really use yet.

The fix is to let the model carry the choices itself. At construction I seed them from the group: `m_urbextMethod` from `m_initialUrbextMethod`, `m_qmedMethod` from `group.GetQMEDMethod()`, and `m_userQmed` from `group.GetUserDefinedValue()`. The steps then update only these. Finish applies them through a new private `StoreStepChoicesInGroup`, alongside what it already does with the urban choice, the strategy and the adjusted record.

For the donor I keep its station number, a `std::uint32_t` where 0 means none chosen, rather than a pointer. That stays plain data until Finish; it is probably safer than holding a `CStation*` across the wizard, though how Finish turns the number back into a station still needs checking. The user value is kept only when the user choice is taken, and the donor number is reset to 0 for any choice other than the donor.

The other option would be to snapshot the group on open and restore it on every form of cancel. Restoring is fragile: donor groups and the user value are more than a single integer, there are three ways out, and the views would still flicker through the intermediate state. Deferring the writes avoids all of that.

A few edge cases matter. "No" after "Yes" and Back must still return the URBEXT method to the group's own, now in the model and not in the group. A donor without a positive donor QMED still returns false and keeps nothing. Finish should mark the group modified only when its saved form actually changes, so a wizard that re-confirms the existing methods does not dirty the project.

Since the group no longer reflects the pending choice, the QMED page should tell the user what it is replacing. `GetGroupQmedText` describes the group's current QMED method, with the donor count for a donor QMED, and its rural value, or says the group has no QMED yet. `GetDonorReplacementText` lists the donors Finish would replace. It returns nothing when the group has no donors, or when the chosen donor is already its only one. The page gets two labels for these texts.

I also expose `GetQMEDMethod` and `GetURBEXTMethod` on the model so the tests can see the pending choice. The tests should pin down several things:
- after each Next, the model holds the new method while the group keeps its original one;
- Cancel after both steps leaves the group's methods, user value and donors exactly as they were;
- Finish sets URBEXT method 2 and QMED method 4 on the group and marks it modified;
- the view update hints stay as they are.